Each benchmark that drives the program's main window carries its own copy of the same setup and teardown. Each one resets every module's state, mounts drive C, attaches the resources, registers the dialog classes, opens DLG_MAIN_SMALL and drains the message queue. The copies have already drifted: some reset the view or detail state or the window registry, and some register the program's window classes, while others do not. I want all the benchmarks to start and stop the program in one agreed way. Then a new module or a new reset step only has to be added once, and the timings stay comparable.

Right now this directory-entry benchmark defines three things of its own. ResetAll resets the main, tile, frame and settings state, the message boxes and the session, gdi, dos and core modules. Idle pumps PeekMessage until the queue is empty. OpenMainWindow mounts C as a fixed drive labelled SYSTEM, ensures the Windows directory, installs the profile resolver and attaches the orvantex resources. It also sets frameState().appInstance, copies the "bordlg" class as "bordlg_Zarad", pre-answers a message box with IDOK, creates the dialog, shows it and idles. The viewer and detail benchmarks hold near-identical copies with small differences. That is the real problem. A reset step missed in one file means state can leak between benchmarks in the same binary, and nobody notices because each file compiles on its own.

I plan to move this into a shared support header, which I'm calling support/program_session.h, with four entry points. StartProgram takes the instance and the drive root and brings the program to the point before any window exists. OpenMainWindow creates and shows the main dialog and returns it after idling. PumpUntilIdle replaces Idle, and ResetProgramState replaces ResetAll. I'm keeping start and open as separate calls on purpose, rather than one "launch" helper. The viewer benchmark ages WIN.INI between the two steps, and the detail benchmark sets the screen size to 800 by 600 before the main window opens. A single call would force a hook parameter or push those tweaks after the window exists, and that would change what gets measured.

Here the benchmark's local OpenMainWindow shrinks to StartProgram followed by the shared OpenMainWindow. Enter keeps its shape but pumps through the shared helper, and both benchmarks reset through ResetProgramState after DestroyWindow. The long list of module headers and the resource header become unnecessary once the file stops touching those modules directly. What stays is main_ids, main_state, main_window and windows.h, since Enter and the count checks still use IDC_FILE_SPEC_BOX, IDC_OK and IDC_FILE_LIST.

The subtle part is that the shared reset is probably a superset of this file's old one. It likely also clears view and detail state and the window registry and releases the class brush, because the other benchmarks need that. I need to check that each of those is harmless when the related window was never opened, for example that releasing a brush that was never created is a no-op. Likewise, the shared open step may register the program's window classes, which this file never did. That adds a little one-time setup outside the timed loop, which is fine, but registering twice across benchmarks in one run must not fail. The screen-size call in the detail benchmark has to stay after StartProgram, or the reset inside it could undo it.

To verify, each benchmark should still reach its completeness check without SkipWithError. In particular, LB_GETCOUNT on IDC_FILE_LIST must equal kFiles in both the 10,000-file and the ls comparison runs. Running all benchmarks in one process, in either order, should give the same counts, which shows the reset leaves nothing behind.